The wizard sources do not match the project's current formatting settings. Lines are wrapped for a narrower column width than the project now uses, multi-line lambdas are written inconsistently, and trailing comments in the valve page header are aligned by hand. The result is that running the formatter produces unrelated noise in every later change, and reviews mix real edits with re-wrapping. The wizard code, its valve page header and the main window code that builds the wizard should be brought in line with the formatter as it is configured now. Behaviour must not change at all.

The wizard constructor, `hideAll`, `ResetValvePage`, `SelectValveType`, `FillValveLists`, `FillAccessoryList`, `framePressed`, `slotPressed`, `connectionDimensionPressed` and `fillDebugInfo` are all wrapped for a narrower line width than the formatter now allows. Calls like the `OptionGroups` construction, the `accessoryPressed` connect and the `recall_->setGeometry` call are broken over two or three lines even though they now fit on one, or on fewer lines. Running the formatter rewraps all of them, so I will accept its output wholesale and make no hand edits. That way the file is idempotent under the formatter, and later diffs stay clean.

Most of the reflow is mechanical. Argument lists move up onto the call line. Long right-hand sides such as the `configuration_->code` assignment and the `text` initialiser in `fillDebugInfo` break after the `=` and no longer hang off an open parenthesis. The `helpKeys` initialiser packs more entries per line. The lambda inside the option-button loop is collapsed onto one line because it is passed inline as an argument. The standalone `px` lambda in `ResetValvePage` is expanded onto separate lines, because short lambdas are now kept on one line only when they appear inline. The main window code follows the same rule for its `hideAll` lambda, and its `reconfigure` connect also collapses to one line. In the valve page header, trailing comments are realigned per block rather than as one long column.

The one place I have to be careful is the adjacent string literals: `"\xA4" "DIM_"`, `"\xA4" "CONN_"` and `"\xA4" "CPD_"`. The formatter splits each pair onto separate lines, which looks odd, especially the `prefix` initialiser that now spans three lines. It is tempting to merge each pair into one literal to tidy it up. That would be wrong. A hex escape takes every hex digit that follows, and `D` and `C` are hex digits, so a merged literal would no longer begin with the single byte 0xA4 followed by the section name. The separation is what makes the escape end where it should. I will leave the pairs as separate literals and accept the awkward layout. An alternative would be to wrap them in formatter-off markers, but that fights the tool for a purely cosmetic gain.

Nothing else in the wizard's logic moves. The order of `connect` calls, the geometry arithmetic in `ResetValvePage` (including `px(400)` and the `kButtonWidth / 2 - 150` offset), the loop bounds over groups, options and slots, and the expressions passed to `ReadParamSection` all stay token-for-token the same. Only whitespace and line breaks differ. The header change in the valve page layout touches comment alignment only; the member declarations and their initialisers are untouched.

Other files are probably in the same state. They should get the same treatment so the whole tree is consistent, though I would check each one rather than assume. Keeping this change whitespace-only matters so it can be reviewed by confirming that the token stream is unchanged, rather than by reading every line.

There is no new behaviour to test. What should hold is that the project still builds and that the wizard's existing behaviour is unchanged. The section names built for the dimension, accessory and connection lookups should still start with the 0xA4 byte followed by the literal tag. If a formatting check exists or is added to the build, it should pass on these files with no further changes, which confirms the output is stable.